Writing inline spans costs more than it should. Every time the inline scanner is reset to a new text piece, it does a full pass over the piece. Then, for an opener whose closer sits only a few words away, it builds a whole per-piece lookup table. Short pieces and near closers should be cheap, with no change to which closer is found.

Right now `reset` eagerly fills `oddBackslashesBefore_` with one entry per byte of the piece. `scan` also always goes through `nextFrom`/`nextStops`, which build the `next_` table for a stop over the whole piece the first time that stop is asked for. Most openers close within a few words, so that O(n) work is wasted on nearly every piece. My plan is for `scan` to first walk the Char chain directly from `at`. It skips a backslash plus a special character as one step and otherwise advances by the UTF-8 sequence length, for up to 256 bytes. Only past that point does it hand off to a new `scanFar`, which holds the existing table-based logic, including the handling of a backslash run that starts exactly at `at`. The parity vector becomes lazy and is built inside `nextStops` behind a `parityReady_` flag, which `reset` clears. I'm also moving `stopsAt` inline into the header so the short walk can call it cheaply. Its bounds checks on `j + 1` stay the same as before.

The short walk has to agree exactly with the table-based chain. That includes a backslash run beginning at `at`: the walk pairs backslashes from `at`, which matches the way `scanFar` treats such a run. It also includes the Paren case of `>` followed by `)`. Tests should compare closers found within 256 bytes against ones found beyond that distance, using escaped stops, odd and even backslash runs, multibyte characters that straddle the limit, and a piece that is reused after `reset`.